The overview comment at the top of this file traces how a mouse click and a drawing travel through the runtime, but it says nothing about keyboard input. Add a matching walkthrough of how a key press reaches a game, so maintainers can follow the key path without reading each file.

The header comment already has "How a ... reaches ..." paragraphs. The click paragraph ends with record_event writing the click and VORNA_next_event returning EVENT_MOUSE, and the drawing paragraph follows VORNA_draw_* into render_command. Keys are the gap. They enter through the same event filter. qt_post_key posts MSG_KEY_DOWN carrying either a character or a VORNA_KEY_ value, plus the modifiers. VORNA_wait sets full_input and waits the same way VORNA_next_event does. graphics_window_proc gives the message to menu_handle_message first, so a Ctrl command can take it, and then to input_handle_message, which keeps the held-key state and settles EVENT_KEY.

I'll put the new paragraph right after the click paragraph so it can say "the same event filter" and "as VORNA_next_event does" instead of repeating those steps. A few points need stating outright. The character that a key-down also types does not become a second event. Releases, buttons, moves and the wheel all take this path. record_event writes them in VORNA_wait's own script lines. Only the comment changes, so no test applies, but I should still check each named function against its file so the text stays accurate.